The test file and the window sources are not formatted consistently. Some trailing comments have three spaces before the `//` and others have two. Some braced lists pack several entries onto one line, while nearby lists put one entry per line. Lambdas and constructor initialisers are also wrapped in different ways. The whole project should follow one formatting style so that diffs stay small and reviews focus on behaviour rather than layout. Test behaviour must not change.

In the test, the comment after the second `FilmList.fire(ControlEvent::DblClick)` call has three spaces before it. The loop that sets the XDG variables packs its four `std::pair` entries onto two lines. The window code has the same issues. The `Form_Resize` comment has three spaces, and the `MouseDown` lambda in `wireDesktopEvents` is split over three lines when it fits on one. The `MainWindow` constructor and the `all_` list are laid out by hand in loose groups. None of this is wrong, but each spot follows a different convention. That probably means the files have never been run through one formatter with a shared configuration.

I am normalising everything to a single style: two spaces before trailing comments, one element per line when a braced list has to wrap, and short lambdas and initialisers joined when they fit within the column limit. I am letting the formatter handle this instead of fixing spots by hand, so the result stays repeatable. The changes are whitespace only. The XDG loop still iterates the same four pairs in the same order, and `all_` keeps its members in the same order, so nothing should behave differently. No new test is needed. The existing ones should pass unchanged, and that is the check that nothing but layout moved.